Code that works with OLE dates has no shared way to do basic calendar arithmetic. It cannot round a date to whole seconds, find midnight of its day, move it by whole days, or read its time of day. Doing this by hand on the raw value goes wrong for dates before 30 December 1899, where a negative value keeps its time of day as a positive fraction. It also goes wrong when rounding carries a date past midnight. These operations should work from the value alone, with no time zone. They should be correct on both sides of the epoch and leave null or invalid dates unchanged.

Today `OleDate` offers construction through `FromDate` and `Null`, equality within half a second, and `SameDay` for calendar-day comparison. Nothing does arithmetic on the value itself. A caller that wants the next day or the start of the day has to add or truncate the double directly, and probably some do. Using `QDateTime` instead would drag in a time zone and its daylight-saving gaps, which the school calendar does not want. So I am adding `WholeSeconds`, `DayStart`, `AddDays` and `TimeOfDay`, all working purely on the value.

The trap is the OLE encoding below zero. There the integer part counts days backwards, but the fraction is still time forward from midnight. So -1.25 is 1899-12-29 at 06:00, and its midnight is -1.0, not what a floor would give. Adding 1.0 yields -0.25, whereas the correct answer, 1899-12-30 at 06:00, is 0.25. The honest way to handle this is to convert to a linear count of time, do the work there, and convert back. `DayStart` first rounds to whole seconds, because that is how the calendar reads a date. A value 0.3 seconds before midnight therefore belongs to the next day. `AddDays`, however, moves along the time line without rounding, so the sub-second part survives.

WholeSeconds, DayStart and AddDays each return a date whose status is not `kValid` unchanged, with both value and status intact. `TimeOfDay` returns an invalid `QTime` in that case and otherwise has millisecond precision. I also want to tidy the misaligned comment in the existing equality test.

The test should use a table of cases. It needs an ordinary afternoon with a stray 0.4 seconds, a value just before midnight that rounds into the next day, and two dates before the epoch at 06:00 and 18:00. For each case it checks `WholeSeconds`, `DayStart`, and `AddDays(1)`, plus a round trip through `AddDays(-1)`. `DayStart` can be compared exactly, since it should land on an integer; the rest need a tolerance. It should check `TimeOfDay` for a pre-epoch value and for a date built with `FromDate` with seconds. It should also confirm that a null date and an invalid date both pass through unchanged.